Tests currently watch the program's displays and saves by swapping in stub hooks such as laue_links, refine_links and reflection_links. They cannot check what a real display writes at the moment it writes. Tests need a way to look at the program's state, such as the experiment file, exactly when a given console line appears. Then they can check the real output and stop relying on the stubs.

The test window stores each appended line in console, together with the current highlight, and does nothing else. Tests can read that record only after the program has finished. So a test that needs to know "how many LISTREF entries were in the file when ADDED TO LIST was printed" or "what UB the file held when the Sigmas line appeared" has been replacing write_matfile, display_cell_esd and similar hooks with recording stubs. Those stubs mean the real displays never run in these tests, nor, where write_matfile is replaced, the real save.

I will give the test window a public std::function callback, on_line. append_line calls it, if it is set, with the text it has just stored. That keeps the fake passive, and a test sets the callback directly, the same way it sets yes_no_answers. The callback gets the stored string, not the raw string_view, so the text always matches console. An empty callback changes nothing. A test should pin down that the callback fires once per line, in order, after the line is already in console.